When a live show is captured with --capture and later replayed with --replay, OSC messages are lost. The take has no record of them, so a patch such as OSCReceive gets nothing during replay, and the replay warns that OSC messages are not in the take. Anything an OSC controller drove during the show (colours, levels, parameters) comes out differently in the replay. OSC input should be captured and replayed like MIDI: each message delivered to the same port at the same frame it reached live. Messages that arrive from real senders while a replay runs should not leak in.

Today the replay reader knows midi, key, mouse, button, document and lost records. OSCReceive sits in the kUnreplayed table with the note "OSC messages (not in the take)", which is how the replay flags a patch whose input it cannot reproduce. Nothing gets written for OSC, and nothing in the replay path hands OSC to the servers the patches listen on. On the capture side, MIDI from JACK is already held and released at the start of each frame so it can be stamped with that frame. I'm giving OSC the same treatment: the capture holds what OSC senders send, releases it in beforeFrame, and writes an "osc" record with port, address, string arguments and an optional number.

The replay has to mirror that. In read I accept kind "osc". The port must be an integer from 1 to 65535, "address" a string, and "arguments" an array of strings. An optional "number" must be numeric. Any violation fails with the record's line, like the other kinds. The Input struct gains a port, an arguments vector and an optional number. That keeps "no number" distinct from a number of zero, which matches hasNumber in OSCMessage. OSCReceive then comes off the unreplayed list, since its input is now reproduced.

For delivery I want the message to pass through the same server the patch reads from, so I inject into OSCServerRegistry::shared().openServer(port). I prefer this to faking patch outputs: the patch's own parsing and address matching then run exactly as they did live. If the server can't be opened, the message is skipped quietly rather than failing the replay. I still need to confirm that openServer returning empty is a real case and not an error worth reporting.

The trickier part is live traffic during a replay. A controller still sending on that port would mix current values into the replayed show. So ShowReplay::open turns holding on, and at the start of every apply I discard whatever was held, so only the take's messages reach patches. The destructor turns holding off and discards the rest, so nothing queued during replay spills out afterwards. One thing to check: holding is turned on before read, which can fail and return nullptr. The destructor still runs on that unique_ptr, so holding does get cleared. Holding is static and process-wide, which probably means a capture and a replay in the same process would interfere. That doesn't arise with --capture and --replay as used now.

The test should run a show with an OSCReceive on a per-process port watching red.outputValue while capturing. It sends ten "/red" float packets over UDP loopback, waiting for each to show up in the watch output. It then checks that the take has exactly ten "kind":"osc" records, and that running with --replay yields the same watch values at the same frames as live.